The installment and statement entry windows, and the main window class, still carry opaque names: Text1, Text2, Text3, TARIH2, Command1Click, anapencere, VERIGIRISIYENI, VERIGIRISI2 and VERIEKSTRE. Anyone reading the code or writing a test has to guess which box is the amount or the date. The classes and their accessors should have names that say what each one is, with no change in behaviour.

Today the entry dialog base, InstallmentEntry, exposes its boxes as Text1(), Text2(), Text3() and TARIH2(), and its OK handler as Command1Click(). It holds a Context& for its session. The add-shopping and data-entry subclasses sit in the same header under names whose meaning is unclear. This startup test reaches into the dialog through those accessors, types a description, amount and count, and then confirms. It also holds the main window as an anapencere*. I am renaming the accessors to descriptionBox, amountBox, countBox and dateBox, and the handler to confirm. The add and edit subclasses move into their own headers, and Context becomes Session. ColumnList moves from platform to common. The statements side gets the same treatment.

The underlying members (m_Text1 and the rest) and the widget object names such as "Command1" and "Command2" stay as they are. Tests find the buttons by those names, and keeping them avoids touching the findChild lookups. So the rename covers only the C++ API. Every test that includes the old InstallmentEntry, StatementEntry or platform headers needs its includes updated, and every call site needs the new names. This file also needs MainWindow in place of anapencere. The base class is still called InstallmentEntry, so the static_cast here stays. The existing assertions on the at-rest TAKSIT file should pass unchanged, which confirms that nothing in behaviour moved.